When several viewer windows are open, the markup library's note-editing and page-extents callbacks always act on whichever view is active. If the entity or page being asked about belongs to another view's markup, the wrong view answers. It should be the view that actually holds that markup.

Today EditNoteHookOfView and PageExtentsHookOfView both start from ActiveView(). The hooks are static, because the markup library calls plain function pointers, so they have no link back to the view that owns the markup. When a page in a background view asks for its extents, or opens a note there, it gets the active view's viewport and dialogs. I want a helper, ViewOfContainer, that takes the entity's container and resolves it as a CMarkupPage to its CMarkupDocument. It then finds the view whose file manager's markup set lists that document. I check the active view first, so a document open in two views still answers to the active one. If nothing matches, or the container is not a page, it falls back to the active view.

The edit hook can pass entity->Container(). The page-extents hook only receives a page index, so the library's CEntityContainer::PageExtents has to record the asking container in a thread-local, restoring the outer value afterwards for nested calls. It also has to expose that value through PageExtentsCaller(). The header needs a forward declaration of CEntityContainer. A test should open two views, edit a note in the inactive one, and check that the owning view responds.